Several dialogs, including the roll-call settings dialog, each carry their own identical copy of the code that moves values between members and controls. Those copies can drift apart. The dialogs should share one implementation and behave the same, with nothing visible changing for users.

CSetDlg derives from QDialog and defines its own UpdateData. It builds a DataExchange, runs DoDataExchange and returns whether the exchange succeeded. The semester and group dialogs repeat that body word for word, and they also repeat an OnOK and a showEvent. The new ExchangeDialog base holds UpdateData, OnOK and a showEvent that loads the members on every non-spontaneous show. So CSetDlg should derive from ExchangeDialog, drop its own UpdateData, and mark DoDataExchange as override so the base's virtual call reaches it. The header then includes the ExchangeDialog header in place of QDialog. I keep CSetDlg's own accept override, because the base's OnOK calls accept.

CSetDlg now also inherits the showEvent hook. Before, it may have loaded its members only through OnInitDialog or at its callers. I still need to check that a second UpdateData(false) on show does not reset the controls or the picture preview. A test should confirm that showing the dialog fills the controls from the members. It should also confirm that OK with a bad field keeps the dialog open with focus on that field.